On the search results, choosing "I forgot" on a row records a wrong answer and then reads the stored phrase back to refresh the row. When that read has to wait behind other work on the worker, the row should not stay blocked. The "Submitted a wrong answer" message should appear as soon as the answer is recorded, and a second "I forgot" chosen in that window should be recorded as well. If the read later fails, the error should say that refreshing the phrase failed, not that recording the answer failed. The same behaviour is wanted on the add-phrase, repeat and edit screens.

The search row actions already prevent two "I forgot" answers from being recorded at the same moment. An existing test shows that a second attempt gets through once the first one finishes. What nobody has checked is the case where the record request has succeeded but the follow-up PhraseGetByUuidRequest is still queued behind other worker requests. The risk is that "I forgot" counts as finished only when the read-back returns. If so, a second "I forgot" in that window would be dropped as a duplicate, and a failed read would show up under "Error recording answer", because the record and the read run as one step.

I want the search row to behave like the other screens. Once the record succeeds, the success message is shown and the row is free again. The read that follows only refreshes the row. Its failure is reported with "Failed to refresh phrase: ". This keeps the guard against duplicates tight around the recording step, which is the only step that can produce a duplicate answer. I don't want to start refreshing the row from the record's response, because the stored phrase read is what reflects the current state.

For the test, I hold every PhraseGetByUuidRequest through m_hold and choose "I forgot" on the first row. I check for the info log "Submitted a wrong answer: cat", then choose "I forgot" again and expect two PhraseRecordAnswerRequest messages. Next I release each held read from m_client.sent. It gets either a success carrying m_stored or a "database is locked" failure. A parameter selects which, giving test names "Answered" and "Failed". In the success case m_replaced should have two entries, one per read. In the failure case it stays empty and only the severe log about refreshing appears. "Error recording answer" must never appear.

I include the app shell_fakes header for whatever support the held-request setup needs. Whether the production row actions already release the guard before the read still needs a look. If they don't, that code has to change together with this test.